The JDO generator writes static data members into the metadata as if they were persistent fields. That holds both when each class gets its own .jdo file and when a package shares one. Constants like MAX_LINES and shared counters are not part of an object's state, so JDO tooling rejects or mis-enhances the result. The JDO manifest also lists a mapping resource for a persistent interface, which never gets a metadata file, so the manifest points at a file that does not exist. Both should produce metadata and a manifest that match the Java classes.

Right now OODBGen_Jdo::WriteDataMemberCode emits a field for any member where IsPersistent() holds, with no check for static. A `public static final int MAX_LINES` or a private static counter therefore shows up as a `<field>` element. GenerateManifestFor skips only non-persistent and non-code-managed classes. That means a persistent interface gets a `<mapping resource=".../Priced.jdo"/>` line even though the Java writer maps classes only and writes nothing for it.

Rather than add another inline static check in the JDO writer, I want one rule on OODBGen_Orm: a protected static IsMappedMember that means persistent and not static. JDO and POET both filter on it, so the ORM generators agree about what counts as object state. In the manifest loop I add a `cls->IsInterface()` skip next to the existing conditions. I won't try to write empty metadata for interfaces, because the generator deliberately doesn't map them.

The test needs to cover both metadata scopes, 0 (Order.jdo) and 1 (package.jdo), since the package file is assembled differently. In each scope the ordinary member `count` must appear as a field. Neither MAX_LINES nor `created` may appear, and the XML must still parse. Generation should run over the interface, Order and LineItem, with the Order → Priced inheritance in place, so the interface is in the icon set. The manifest should then be exactly the Order and LineItem mapping lines with no Priced entry, and it must parse as an XML fragment. Finally, javac on all three sources confirms that the generated Java is still consistent with the interface and the static members.